Each record type (settings, auth config, instances, accounts) carries its own copy of small field-reading helpers: one for strings, one for optional strings, one for booleans, plus one-off lambdas for 32- and 64-bit integers. Each repeats the same range limit and type name in its error text. The functions that produce a record's in-memory JSON value also go their own ways. Settings serialize to text and parse it back. Instances keep a second hand-written member list that can drift from the file form. The wanted outcome is one shared way to read fields and one way to build values, with parse errors and output unchanged.

Today the settings code defines `text_field`, `optional_text_field` and `bool_field` templates parameterised on both the record type and a member pointer. It also spells out lambdas for the numeric members. `timeout_secs` reads with `UINT64_MAX` and the name "uint64_t". `default_memory_mb` reads into a `uint64_t` with `UINT32_MAX` and "uint32_t", then casts down. The instance and account code each define their own `text` and `i64` templates, plus `u32` for instances and `optional_text` for accounts, that do the same work with the record type fixed. That makes three near-identical families. The only real input to each one is the member's type, which already fixes which reader call to make, what bound to pass and what type name goes into the error.

So I want a single `read_field<&T::member>` that deduces both the record and the member type from the member pointer and dispatches on it. `std::string` goes to `string()`, `std::optional<std::string>` to `optional_string()`, and `bool` to `boolean()`. `uint32_t` uses the 32-bit bound plus the narrowing cast, `uint64_t` uses the 64-bit bound, and `int64_t` uses `signed_int`. Every table entry then becomes one line. The per-file helpers and the `kU32`/`kU64` constants can go, because the type names come from the member type. The error strings must stay exactly "uint32_t", "uint64_t" and "int64_t" as they are now.

`concurrent_downloads` is the exception. Its errors name "size_t", but on common platforms `size_t` is the same type as `uint64_t`. A reader keyed on type cannot tell them apart and would report "uint64_t". I'll keep its explicit lambda and `kSize`, and add a comment saying why it is still spelled out. The nested `auth` and `ui` entries stay lambdas too, since they delegate to their own readers.

On the value side, `settings_to_value` currently writes the ordered form to compact text and calls `Json::parse` with exceptions off, which is a text round trip just to re-sort keys. `instance_to_value` instead lists every member by hand, a second copy of what `instance_ordered` already knows. A direct structural conversion from the ordered form to the sorted `Json` fixes both. It walks objects and arrays recursively and copies strings, booleans, signed and unsigned integers and floats by their stored kind. Both functions then become one-liners over their `*_ordered` builders. I prefer this to making the hand-built list the source of truth, because the file text already comes from the ordered builder, and this leaves one member list per record.

Some edge cases need care. The text round trip re-inferred number kinds: a non-negative signed value came back as unsigned. Direct conversion keeps the kind it had in the ordered form. Comparisons between numbers should still hold, but anything that inspects `type()` on these values probably needs a look. Null and any other kind map to null. The old parse call could in principle yield a discarded value on failure, and the new path has no failure case.

Tests should pin down several things. Out-of-range `default_memory_mb`, `memory_mb`, `width` and similar fields still report "uint32_t". Negative or oversized `timeout_secs` and `play_time_secs` still report "uint64_t", and `concurrent_downloads` still reports "size_t". Optional strings accept null. `settings_to_value` and `instance_to_value` should equal parsing their own file text, with the same keys and values, including the nested auth and ui objects.